The browser front end only gets a successful run's written output, as raw text. It cannot show the result table itself, so the page has no way to display the records the query produced in a structured view. Front ends that want it should be able to look at a successful run's result table after it is written. Callers that do not want it should see no change.

Today runSequence opens the input, runs the steps, optionally copies and writes the result through an OutputTarget, and reports a RunOutcome. Inside runSteps the catalogue holds the result table, but nothing outside can reach it. The web entry point, relalg_run, therefore has only the output bytes. Parsing those bytes back into a table would be fragile. Pushing Table through RunOutcome would tie every caller to the table's lifetime. A callback, which I'll call ResultViewer, taking const Table& is simpler: runSteps calls it after writing, while the catalogue is still alive.

I give both runSequence overloads a defaulted ResultViewer parameter, so existing callers compile unchanged. The string overload forwards it. A forward declaration of Table keeps the header light. The viewer is reached only when runSteps returns normally. After an AdbException or other failure it is never called, so relalg_run must clear its stored table before each run. With a null output nothing is written, but the viewer still runs. A test should pin down three things: the viewer is called once on success, it is not called on failure, and it is called when output is null.